The sources are formatted inconsistently. Line breaks, continuation indents and operator placement differ from file to file, and some lines run past the width the project's formatter uses. The code in this benchmark helper should follow the project's formatting rules so that formatter checks pass and diffs stay clean.

The `sample_file` helper writes a PDF of black pages to a temporary path and returns that path. It uses `black_pages_pdf` with `pages` entries of size {58, 150} and writes the bytes with an `std::ofstream`. Three of its statements are longer than the column limit the rest of the code is being brought to. The other files being reformatted show the intended style: a break before `=` with a continuation indent, operators leading the wrapped line, and call arguments pulled onto one continuation line. I am applying that style here too, because mixing it with the old hand-wrapped form would keep the check failing.

Only whitespace and line breaks move. The path name, the page count and size, the binary mode and the `write` call stay exactly as they are, so behaviour cannot change. No new test is needed. What should pin this down is that the formatter run in check mode reports nothing for this file, and that the existing benchmark still builds and produces the same sample files.